The erase tests carry a separate test for the empty-drive case: a 0-byte drive erased with the DoD 5220.22-M method must still reach the verify thread on each of its three verification passes and report 0 bytes written. That case sits alone, apart from the fill-and-verify test it belongs with. The suite keeps growing this way. Fold such cases into the test they extend so the suite stays compact, with the same checks.

At present the erase suite has a test of its own, AnEmptyDriveGoesThroughEveryVerificationPass. It adds a 0-byte drive, erases one drive with ERASE_DOD_5220_22_M, and expects three lines containing "VERIFY" and one "fake:drive0 - 0 bytes wrote." line. FillAndVerifyLeavesZerosAndCountsOnlyTheWritePass already covers the neighbouring question of how verification interacts with the byte count. The read, write and checksum suites are being merged the same way, folding related cases into fewer, table-like tests. So I am moving this case into the end of that fill-and-verify test rather than keeping a standalone fixture setup for it.

To run a second erase inside one test, I call NextCase() to reset the drives and the recorded log before adding the new drive. I expect NextCase() to clear the log, because otherwise the counts from the 3146240-byte run would leak into the new assertions. The existing write-test code already uses NextCase() between cases, but what exactly it resets still needs a check. The assertions themselves stay exactly as they were, including the comment explaining why the case matters: three empty verification passes arrive back to back and each must still reach the verify thread. Nothing about the engine changes. Coverage must stay identical, only its location moves.